Two annoyances in the main window. First, any mouse press in the search box wipes what was typed. A right click, meant to open the edit menu to copy or paste, clears the text before the menu can be used. Only a plain left click should empty the box. Second, long texts can widen the window. A long search that finds nothing repeats the whole search text on the warning line, and a long screen warning does the same. The window should keep its size whatever any field, the warning line or the login messages contain.

Right now `TFrmAnaForm::eventFilter` calls `E_AraClick()` whenever `E_Ara` gets a `MouseButtonPress`, with no check on which button. A right press reaches the filter before the line edit builds its context menu, so the text is gone by the time Copy or Paste shows up. A middle press clears it too. The fix is to cast the event to `QMouseEvent` and call `E_AraClick()` only when `button()` is `Qt::LeftButton`. The filter's `BtnDuyuru` branch for resize and show events stays as it is.

The size problem sits in `LblUyari`. It has a fixed height of 24, centred text and a large bold Tahoma font, but nothing limits its width. A QLabel's size hint follows its text, and `root` stacks it with the rest of the window. So a long warning raises the layout's minimum width, and the window is pushed wider. The no-match warning makes this easy to trigger because it repeats the whole search text. I plan to give the label `QSizePolicy::Ignored` horizontally and keep it `Fixed` vertically. The label then spans whatever width the window has, and overlong text is cut at the edges. I also considered eliding the text or setting a maximum width. Both need the text re-measured on every resize or a magic number. Word wrap doesn't fit a line with a fixed height of 24. Ignoring the horizontal hint keeps the behaviour to one line at construction.

The search box and the login memo are probably fine already, since a QLineEdit and a QPlainTextEdit don't size themselves to their contents. I still want the tests to cover them so that a later layout change can't bring the growth back unnoticed.

For the click test I send press and release events straight to `E_Ara` with `QApplication::sendEvent`, using each of left, right and middle. Going through the window system would also open the modal edit menu on a right press and block the test. The expectation is that the text "34 ABC 12" is emptied only for the left button and stays intact for the other two.

For the size test I run several cases from one data table:
- a search typed key by key, 113 characters long, with no match, where the warning must contain the field's text;
- a 10000-character text set directly, then Enter, with no match;
- the same long text set but not searched;
- a 10000-character `ShowWarning`, where the label must show exactly that text;
- a long line passed to `MemoInsert` while `MemoLogin` is made visible, without signing in.

Each case flushes posted events and processes events before and after, then compares `size()`. Checking the size alone is weak, because a window that was already shown may not resize itself. So I also assert that `minimumSizeHint().width()` is no larger than the earlier width, and print the value when it fails. That second check catches a label or field that asks for more room even if the window manager hasn't acted on it yet.

Both checks live in the main-window test class, next to the existing sign-in tests. They reuse the existing `MainWindowFixture`, `signedIn`, `typeText` and `pressEnter` helpers. The test file needs `QMouseEvent`, `QLineEdit` and `QPlainTextEdit` included, and the form's source needs `QMouseEvent` for the cast.